Many tests hard-code XDG_CONFIG_HOME to point the program's settings folder at a temporary directory. Where the settings folder is not found through that variable, the tests do not isolate their settings. I want every test to redirect the settings home correctly on each supported platform.

This test starts the qx914b binary as a child process. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, and sets XDG_CONFIG_HOME to a temporary config folder so the child starts with fresh settings. Many other tests do the same, either through qputenv or through a QProcessEnvironment. The variable name appears as a literal in each of them, so that name is wrong wherever the settings folder is found through some other variable. Putting an #ifdef in every test would repeat the platform choice many times. I would rather have one small support header that names the variable once, as a plain char literal. The qputenv and qgetenv callers can pass it directly, and QProcessEnvironment callers wrap it in QString::fromLatin1.

That name has to match what SettingsFolder actually reads on each platform, and I still need to check this. The tests that save and restore the previous value must use the same name for both steps. The umask test is the one to pin this down: with the variable redirected, SettingsFolder() should return dir/qx914b. The child-process tests should still start cleanly and should not read the real user's settings.